Printing to a file should never leave the user with a half-written file. When the disk fills or fails part-way, the file the user named should either appear whole or stay as it was, also after a power cut. It should keep ordinary permissions rather than ones only its owner can read. Separately, when TMPDIR names a folder that does not exist, the spool lands in the working folder and the error message names no folder at all. The message should name the folder TMPDIR points to, so the user knows what to change.

Today `SpoolFile` knows only one place to write: `folder()` returns `QDir::tempPath()`, and `create()` builds a `kazetovna-XXXXXX.pdf` template there and hands it to `mkostemps` with `O_CLOEXEC`. The fault hook `dbase::filecalls::before()` is consulted once, and any failure becomes `m_failure`. That covers a spool bound for the queue. It does nothing for a print whose destination is a file the user chose. I want that print to go through the same written-whole-or-dropped path: write it beside the target, then move it into place.

The empty-folder problem comes from Qt. `QDir::tempPath()` answers an empty string when TMPDIR points to a missing directory. The empty string then makes `QDir(folder())` resolve to the working folder, and the message built from `SpoolFile::folder()` names nothing. The fix is in `folder()` itself. When Qt answers empty, I fall back to `QDir::cleanPath(qEnvironmentVariable("TMPDIR"))`. The create then fails with a real errno against the folder the user actually set, and the message names that folder.

`mkostemps` is the obvious tool to reuse for the file beside the target, but it always creates with mode 0600. That is right for a spool only the job's user reads, and wrong for a PDF the user keeps. So I write my own loop, parameterised by folder, prefix, suffix and mode. It makes a six-character tag from `QRandomGenerator`, opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and retries on `EINTR`. On `EEXIST` it tries a fresh name, up to 100 attempts, then reports `EEXIST`. `create()` keeps the `kazetovna-` prefix, `.pdf` suffix and 0600. `createFor(target)` uses the target's own folder, a hidden `.name.tisk-` prefix and 0666, so the umask decides the final permissions as for any new file. The hidden, tagged name keeps a user's own file from ever being mistaken for our leftover. Calling `before()` on every attempt keeps fault injection meaningful. In the existing tests, the first call still makes the spool.

Putting the file in place needs care with ordering. Bytes may still sit in `m_held`, so `putInPlace` writes them first, then `sync()` fsyncs the descriptor, then `finish()` closes. Only then does it `std::rename` onto the target. Rename within one folder replaces the target whole, so a power cut leaves either the old file or the new one. `sync()` and the rename each go through `before()` with `Call::Sync` and `Call::Rename` and the path, so tests can fail them. After a successful rename I clear `m_path`. Otherwise cleanup would probably remove the user's file under the path we no longer own; I still need to check that the destructor and `closeFile` behave that way. A relative target gives `QFileInfo::path()` as ".", which still works. `<cstdlib>` goes away with `mkostemps`, and `<cstdio>` comes in for `rename`.

Elsewhere, `PrintJob` has to use `createFor` and `putInPlace` for file output. Its failure text should come from a reason function that ends with what to change: for the temporary folder that means TMPDIR, not moving the program folder as the engine's generic wording suggests. The existing drop test's expected reasons change accordingly, with a read-only-disk case added.

Tests should pin down several things. A missing TMPDIR must produce a message naming that folder. A failed print to a file must leave an existing target unchanged and no hidden leftover beside it. A failure at the sync or rename call must drop the job with one message. A successful print must replace the target, with permissions that follow the umask rather than 0600.